Computing the weighted normal-equation sums always walks every design row, even when most rows have a weight of +0. Callers with sparse weights want to visit only the rows that count. Because downstream results are compared exactly, the sums must come out bit for bit the same as a full pass.

Today weighted_normal_sums hands all n rows to weighted_dots, which keeps separate partial sums for even and odd rows of each pair, plus one for an odd last row. Gathering the nonzero rows into a compact array would pair them up differently and change the rounding. So the new overload takes an ascending list of rows and sends each row to the partial sum it would have had in the full pass: lane i % 2 for paired rows, and the last slot otherwise.

Skipping is exact only if each left-out product is a zero, which requires every value of the design and of y to be finite, since 0·inf is NaN. Every partial sum starts at +0 and can never become −0, so adding a zero leaves it unchanged. I check indices against n with require. A test should compare the bits of both overloads on zero-weighted data, covering odd n with the last row kept and dropped, negative values, and an empty row list.